When a JPEG edit asks to keep the source's Huffman tables, the tables are kept only if they already hold a code for every symbol the edited output will write. If one new symbol is missing, for example a DC difference category or an AC run/size pair that never occurred in the source, the whole output falls back to optimised tables. That means a second pass and a file whose size and tables drift from the source's. I want the source's tables kept whenever they can be made to code the output, extended just enough to cover the missing symbols. The fallback should apply only when that really cannot be done.

Today `ChooseHuffmanTables` returns Source only when `SourceTablesCodeTheOutput` finds every needed symbol coded. That check builds a per-component `TSymbolCheck` of booleans through `CodedSymbols`. It then walks the changed MCUs, the MCU after each one, and the padded right and bottom edge MCUs, and bails out after the first MCU with an uncoded symbol. It is all-or-nothing. A small edit that introduces, say, DC category 11 where the source never had one throws away the source tables. `UseSourceHuffmanTables` then copies the tables verbatim and sets each component's slots.

I want to record what is missing instead of rejecting, and then add codes for those symbols. So the walk becomes a collector. I'll give it a per-class, per-slot array of code lengths taken from the source tables (0 for no code) and a Missing array beside it. Keying by table slot rather than by component matters here. Components can share a slot, and the additions have to land in the shared table, not in a per-component copy. `CheckMcu` then just marks symbols that have no length. A DC category or AC size above 15 has no symbol at all, so that case sets a `Codable` flag to false rather than counting as missing. The structural preconditions stay the same: sequential, Huffman, first scan, all components interleaved in frame order, tables present. The huffval overflow guard also stays.

To make room I considered rebuilding the table from counts, but I have no frequencies for the unchanged data, and rebuilding would change every code. The smallest change is to find the symbol with the longest code under 16 bits and split that code: it grows by one bit and the missing symbol takes the sibling. Kraft's sum is unchanged, so the all-ones code that JPEG reserves stays free. Each addition costs at most one bit on one rare symbol. If no code under 16 bits exists, the table can't grow and we fall back to optimised. Picking the longest keeps the cost on the rarest symbols, and ties going to the later symbol index is fine either way.

Writing the table then needs care. JPEG assigns canonical codes by length in huffval order, so I rebuild `bits` from the new lengths. Within each length I list the source symbols in their original order, then the new ones. Split symbols move down one length group, which shifts codes, and that is fine because the whole scan is re-encoded with these tables. Tables with nothing missing are copied unchanged. The symbol count comes from summing the source `bits`, which is safe because the collector already rejected a count larger than huffval.

The old `CodedSymbols` helper and `TSymbolCheck` go away. `Symbols_` becomes a member, and a `SourceTable(Class, Slot)` helper removes the dc/ac duplication. The `ChooseHuffmanTables` condition becomes find-then-make. Explicit Standard and Optimised choices are untouched.

Tests should pin down several cases. An edit introducing a DC category and an AC run/size absent from the source should still produce a single-pass output on the source tables, decode bit-exactly, and leave the all-ones code unused. A symbol shared through one slot by two components should be added once. A missing symbol in the edge padding blocks should be caught. A coefficient too large for any symbol should force the optimised path. So should a table whose codes are all 16 bits when a symbol is missing. When nothing is missing, the output tables should be byte-identical to the source's.